The tests for SameAddress and SameTextIgnoringCase are long runs of near-identical one-line assertions. SameAddress is even split into two tests whose cases follow one rule. When one of these assertions fails, the message says little about which pair of texts was compared. The address comparison is also only checked in one argument order, so an asymmetric result would go unnoticed. I want each of these tests to be a single list of input pairs with their expected outcome. A failure should name the texts involved, and the address comparison should be held to give the same answer whichever text comes first.

Right now SameAddress has two tests. One covers plain comparisons: identical texts, short forms like "10.1", leading-zero and hex octets, and "192.168.1.010" against "192.168.1.10", where the octal 010 is 8. The other covers the empty text reading as 0 and an unreadable text reading as all ones. Both are lists of EXPECT_TRUE and EXPECT_FALSE calls with no message attached. SameTextIgnoringCase works the same way. It checks case folding of ASCII letters, the neighbours '@', '[', '`' and '{' that must not fold, bytes above 0x7F that match only themselves, and counted texts with an embedded NUL.

The split of SameAddress into two tests is not earned. The second test only spells out how AddressValue treats empty and unreadable text, and the AddressValue test just above already covers that. So I fold both into one test and state the rule once in a comment above it: the empty text is 0 and an unreadable one all ones. Every case then sits in one table with its expected result, and the reader can scan the pairs in one place.

For SameAddress each table entry holds two const char* texts and a bool. The loop checks SameAddress(a, b) and also SameAddress(b, a) against the same bool. Swapping the arguments is the real gain here, because an equality test should be symmetric, and it doubles coverage at no cost. Every entry, true and false, gets checked both ways. The streamed message quotes both texts in the order they were passed, so a failure says which pair and which direction. I use EXPECT_EQ on the bool rather than branching to EXPECT_TRUE or EXPECT_FALSE, so the expected value appears in the output.

For SameTextIgnoringCase the fields have to be std::string, not const char*. The last two cases are counted texts with an embedded NUL, built as std::string("a\0b", 3). A const char* field would cut them at the NUL and the test would silently lose its point. That means the literal entries convert to std::string in aggregate initialisation, which is fine. The comments about the letter neighbours, the high bytes and counted texts stay next to their rows inside the table. I do not add the swapped call there. The function is probably symmetric too, but the existing EveryPairOfBytes test below probably covers byte pairs in both orders anyway, so I leave that test alone.

One edge case is the failure message itself. It streams the strings raw, so a NUL or a high byte prints as-is. That is acceptable for a diagnostic, since the row comments say what each odd case is. The quotes around each text keep empty strings visible as "".

Nothing outside this file has to change, and the functions under test do not change. After the rewrite every case that was asserted before is still there with the same expected outcome, and SameAddress gains the reversed order. Other test files are getting the same table-driven treatment, so this keeps them consistent. I should compile and run the suite to confirm the aggregate initialisation of the anonymous const struct arrays builds, and that all reversed-order checks pass.